The workbook connection only understands Excel 97-2003 .xls files. Anything in the newer .xlsx format is refused, so users cannot import from or export to the workbooks most people have today. Opening should accept both .xls and .xlsx. Exports should write back to the same file in the format it already has.

Today the header documents WorkbookLink as the single connection to an .xls workbook. connect() returns false for anything that is not an Excel 97-2003 workbook, and in that case the earlier connection stays. Inserted rows are held in memory, and disconnect() writes them atomically. I want .xlsx accepted through this same class, so imports and exports keep one table-like interface rather than getting a second link type. The format has to be recognised from the file's content, never from its name. A mislabelled file, or one with no extension, should still open correctly. Both formats share the same refusals: a missing, damaged or folder path keeps the previous connection.

On disconnect the whole workbook is rewritten in its own format, so an .xlsx stays .xlsx. The new xlsx writer builds the whole file through a scratch file and reads it back whole, which keeps putting the result in place a single atomic step. It rejects cells beyond its row and column limits. insertRow's refusals probably carry over unchanged. The header comments need updating to match. Tests should cover:
- round-tripping rows through both formats
- content-based detection of a renamed file
- connect failures leaving the earlier link in place